On POSIX systems there is no way to send a file to the desktop trash. Deleting a file removes it outright, so the user cannot recover it from their file manager. We want a way to move a file into the freedesktop trash the way file managers do. The file should go to the trash that lives on the file's own file system: the user's data-folder trash when that is on the same device, otherwise a per-user trash folder at the top of the file's mount. A record of the file's original path should be kept so it can be restored. A name already in the trash must not overwrite the earlier entry. If the trash folder is a link, the operation must refuse and leave the file in place.

Right now the platform layer has files, language and temp-file helpers but nothing that moves a file to the trash. I'll add a trash header exposing a single MoveToTrash call that takes a device path and returns whether it succeeded. The behaviour follows the freedesktop trash layout. A file is renamed into "files/" and a matching ".trashinfo" note is written under "info/" with a Path= line recording where it came from. Renaming only works within one file system, so the target trash has to be chosen by device.

For a file on the same device as the home trash, that trash sits under XDG_DATA_HOME as "Trash". For a file on another device, I'll use ".Trash-UID" at the top of that file's mount rather than copying it across devices. Copy-and-delete is what a naive fallback suggests, but it is slow and loses the atomic move. When the wanted name is taken, I'll pick "name.2" and so on, and the info note takes the same suffixed name so the two stay paired. A trash "files" folder that is a symlink has to be refused outright. The file must stay where it is, not be moved through the link.

The main edge cases are these. XDG_DATA_HOME may be unset, in which case the code probably falls back to the usual default. The per-mount trash folders may not exist yet and need creating with private permissions. The top of the mount has to be found by walking parents until the device changes. Whether the Path= value needs percent-encoding still needs a look against the spec. The test only checks a plain path.

The test should pin down four things. First, two files both named "a" in turn land as "a" and "a.2", each with a Path= line naming the original location. Second, a file on /dev/shm, when that is a different, writable device, goes to /dev/shm/.Trash-UID/files, and the test cleans up after itself. Third, after "files" is replaced by a symlink to the scratch folder, trashing fails and the file keeps its contents. Fourth, XDG_DATA_HOME is unset at the end so other tests are unaffected.